Both the curve tool (tallyfen --curve) and the straight-line tool (marlowby) can export their computed stake grid only as a .ly file. Users who plot stakes in CASS have to retype or convert them by hand. Both tools should also write the stakes as a CASS point list, in GBK, with east before north. This should be reachable from the window and from the command line with --export-cass FILE.dat.

Today the curve batch runner accepts the options --export, --save and --report. --export sets host.savePath and calls form.ExportGrid(). Then --save and --report run, each only if the host has not refused. The CASS writer itself sits on the forms as ExportGridAsCass(), next to ExportGrid(). So in this file I only need to add an --export-cass option to the program definition and the usage text, and handle it right after --export. The usage line should say what the file holds: 点名,编码,Y(东),X(北),高程, in GBK. It should go after the export handling, following the same pattern of setting host.savePath and then calling the form. I will guard it with !host.Refused(), as the save step is guarded, so that a refused export stops the later writes.

Putting CASS into the .ly exporter as a mode would change a format existing users rely on, so a separate method is cleaner. The straight-line tool gets the same option and the same grid context-menu action, so both programs behave alike. A test should run the window action and then check the bytes. Rows must be CRLF-terminated and give east before north. Offset stakes are named by station plus the side. The elevation and code fields stay empty. It should also check the line count and compare the batch output with the file from the window.